The design board can only be shown at 1:1. Large forms do not fit on screen, and small forms are hard to work on precisely. Users want to zoom the board. Boxes, their selection handles, the rubber band and the preview should all follow the zoom, and text should keep its size relative to the board. Separately, in design mode a box hides the background picture under it, which makes lining boxes up with the printed form hard. Users want boxes to be optionally see-through so the background stays visible.

Right now BoxView places its control at the box's EditRect taken directly in board pixels. The handles sit around that same rectangle, and the control's font is whatever the box says. The workbench therefore assumes one board pixel equals one view pixel. Other parts make the same assumption: the rubber band reads its rectangle back from the line widgets' geometry, and the mouse controller maps global points straight onto the workbench. A zoom has to be a shared mapping that all of these consult, and that mapping is the BoardZoom object.

I pass BoardZoom to BoxView as an optional const pointer that defaults to nullptr, meaning 1:1. Existing callers and tests then keep working, and the zoom only has to outlive the view. In sync() the control is placed at the zoomed rectangle. Handles stay a fixed 5 px and are placed around the view rectangle using the same rule the model uses for board pixels, so they hug the box at every zoom and do not grow with it. The font has to scale too, or text would reflow as the box changes size. I remember the percent the font was last set for (m_fontPercent) so I only reapply it when the zoom changes.

For see-through, setSeeThrough only records a flag, and the next sync() applies it, but only while in design mode. A second flag, m_seeThroughShown, avoids installing and removing the opacity effect on every sync. Tests should check placement at a non-100 zoom, handle positions, that the font is rescaled after the zoom changes, and that see-through is off outside design mode.